Loading a repository snapshot parses the full diff of every changed file up front, even though only the selected file's diff is ever shown. With many or large changes, this makes loads and reloads slow. Each diff should be built only when it is first read. Line counts in the file lists must stay right.

Right now RepoSnapshot::diffs is a plain std::map keyed by DiffKey, the new-side path plus a staged flag. The collect path fills it with fully built diff::FileDiff values for every file in the diff. That is the expensive part. Readers only ever look up one key, the selected file, so I want to replace the map with a SnapshotDiffs type from model/snapshot_diffs. It records what each file's diff is made of and builds the diff the first time shown(key) is called. DiffKey moves there too, since the header now includes it.

Callers have to change with it. selected_diff and shown_diff switch to shown(), and find_diff gains an overload for SnapshotDiffs that uses it. The reload splice uses erase_if and take_from in place of map erasure and insert_or_assign. The demo snapshot uses insert_or_assign on the new type. Eager collection keeps filling diffs with insert_or_assign, and the ignoring-whitespace diffs probably stay eager.

The new note_diffs pass still has to set each FileEntry's additions and deletions, clamped to UINT32_MAX. It counts them from git_patch_line_stats without building hunks. Like printing, it stops at the first patch that fails and skips empty paths. Tests should pin three things: a lazily built diff equals the eagerly collected one, the counts match, and a partial reload replaces only the covered unstaged keys.